Three problems with flash downloads. A download that stops short of the logger's write pointer can advance NEXT_DOWNLOAD_ADDRESS past a time step that is still being written, which splits that step between two downloads. A start address above the signed 32-bit range is quietly treated as "no start" and the download begins from 0. After a successful download, the status page, and the start the download dialog takes from it, still show the old next-download address. All three should behave correctly.

When the conversion runs, the parser learns only whether the saved data reach the write pointer. The record bytes it reports then move NEXT_DOWNLOAD_ADDRESS past every whole record, including the records of a last time step that may still continue in flash. When the data end before the write pointer, I want the parser told that this last step may be unfinished, so it can leave it for the next download. That is the negation of reaches_write_pointer, so I pass it next to the existing call instead of working it out again inside the parser. I also update the file's header comment to state the rule.

The start address is set with download_start < 0 ? 0 : cast. With a signed start, 3000000000 becomes negative and turns into 0. The start should travel as uint32_t all the way from the dialog and status page, so the clamp goes and the address is used as given. The page's download_start callback and the module field change type to match, probably along with the master's start_download. A test should start at 3000000000u, expect success with download_start unchanged, and check that no transfer starts and no file is named, because that address is above MMS_PT.

When SET_DONE arrives, only the module view variable gets the new address. I also set STATUS_NEXT_DOWNLOAD_ADDRESS so the status page, and the dialog's start taken from it, follow. The close step here repeats the same restore, SET_DONE and end sequence found in the health, out-control and EEPROM paths. I fold that into one shared closing step, with optional result log lines for the EEPROM cases, so every path closes the same way.